When a folder holds a file or subfolder whose name is not valid UTF-8, the scanner turns the name into text that names a different file or folder, so the import reads the wrong path or misses the entry without any notice. These entries should be left unread and reported with their original bytes, so a person can find and rename them.

The scanner lists each folder into a Listing of folder and file names as QStrings, then reports them through FindFolder, FindFile and FilesListed. A name whose bytes are not valid UTF-8 cannot round-trip through QString, so the decoded text would point at another path, or at none. Passing that text on means walking or reading something other than the entry on disk. I want the scanner to keep such names out of both lists and to hold them as raw QByteArray in a separate list on Listing and on the folder state. Each entry carries a flag for whether it is a folder. After FindFolder, the scanner emits a new FindUnstorableName signal with the folder, the raw name and that flag. I report a folder only in a walk that would have entered it, not in a files-only or changed-folder pass that would skip it anyway.

The controller connects to the signal and counts, filters and logs the entries. A test should pin down three things: an invalid name appears in neither list, it is signalled once with its exact bytes, and a valid sibling is still reported.